Several places in the code name their translator parameter or local variable `tr`, the same name as Qt's translation function. Qt's string-extraction tool probably treats every `tr(` call as its own translation call. On these lines it may warn about calls it cannot read, or put wrong entries into the translation catalogs. The strings that really need translating are already marked with `QT_TRANSLATE_NOOP`. Extraction should pick up only those, with no noise and no bogus entries, so translators see a clean catalog. What the program shows the user must not change in any language.

Across the project, a `diagram::Traductor` is usually held in a name `tr` and called as `tr(context, text)`. Here `TeclaEscrita` and `TeclasEscritas` take it as a parameter. `tabla` and `teclasDeLaAyuda` bind `sesion_.traductor()` to a local `tr`. The same pattern appears in the error-message helpers (`Generico`, `Descrito`, `Abra`, `OrdenDesconocida` and the rest), in `Descripcion` and `Anuncio`, and as a lambda in `Resumen::Texto`. The real source strings are marked separately with `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_N_NOOP`. At runtime the translator receives those strings as ordinary `const char*` values.

The trouble is the name. Qt's extractor does not resolve C++ names; it probably matches the token `tr(` anywhere. It would then read `tr("Web", n->escrita)` as a translation of the literal "Web" with a non-literal comment. Calls like `tr(c.contexto, c.descripcion)` or `tr(kContexto, QT_TRANSLATE_NOOP(...))` are calls it cannot interpret, so it probably complains about them. Either way the catalog gets noise, or entries that the code never looks up. The marked strings are the only source of truth, so nothing is lost by making the extractor ignore these calls entirely.

The simplest fix is to give every translator variable a name the extractor does not recognise. I'll use `trad`, short for traductor and in keeping with the Spanish naming around it. I could instead teach the extractor to skip these files, or add per-line annotations. But excluding files would also drop the `QT_TRANSLATE_NOOP` markers they contain, which is exactly what must be extracted. Annotations would have to be repeated at every call and would be easy to forget. A consistent rename keeps the code identical in behaviour and removes the pattern at its root.

The rename has to be exhaustive, or one stray `tr(` keeps the noise alive. So I'm touching every site. That means the parameter of `TeclaEscrita` and its use inside the ternary that picks a translatable key name. It means `TeclasEscritas` and its call into `TeclaEscrita`. In `tabla`, it means the local plus the `traducir` lambda that captures it by reference. In `teclasDeLaAyuda`, it means every call in the three loops over behaviours, page shortcuts and views. In the other files I'm changing the free functions in the error helpers, and the value captures `[tr]` that become `[trad]` in `Descripcion` and `Anuncio`. In `Resumen::Texto` the wrapping lambda itself is the thing called `tr`, so I'm renaming it and the `nombre` lambda's capture of it. Afterwards I'll grep the whole tree for remaining `tr(` on translator objects. Other files may hold the same pattern.

I need to watch for shadowing and capture mistakes. `trad` must not already name something in any of these scopes. In `teclasDeLaAyuda` the `fila` lambda captures only `j`, and `trad` is used outside it, so nothing changes there. In `tabla` the capture-all `[&]` picks up the renamed local automatically. In `Resumen::Texto` the `error` lambda captures `t`, not the renamed wrapper, so it stays as it is. The plural overload with a count still forwards through the renamed lambda in the same way.

For checking, the help's key table, the window tables, the error texts and the summary should produce byte-identical output in Spanish and in a translated locale. Existing tests of those outputs should keep passing unchanged. The part a test or build check should pin down is extraction: regenerating the catalog should give no warnings from these files. It should also give no entries whose source text is a context name like "Web" or "Teclas". Ideally a lint step fails if a `Traductor` is again called through a name `tr`.